Opening a log that this program saved itself is handled like any foreign ADIF file, even though we write a fixed header and always write the tags in the same order. I want the reader to be able to recognise our own layout: the two first-line banners, the header lines that follow, and the order the writers use for the tags. That knowledge must come from the same place the writers use, so the reader and writers cannot drift apart. The saved files themselves must not change by a single byte.

Today `header()` builds its text from a QStringList in which each line's label is a literal ("Version: ", "Callsign: ", "<EOH>" and so on) joined to its value. The two first lines are literals at the two call sites, `saveLogFile` and `SaveSelectedAs`. All of this layout lives only in writer code. A reader that wants to spot our own files would have to copy those strings, and the first time someone edits one side, recognition breaks without any error. So I am moving the layout into the shared adif header. The two banners become `kLogFirstLine` and `kSelectedRowsFirstLine`, and the twelve line starts become a `kHeaderLines` array. `header()` pairs each start with a value from a same-sized array. The blank lines, "<EOH>" and the trailing blank line get empty values, which keeps the output the same as now: first line, then each start plus value, each followed by `kLineEnd`. The callers change to `QString::fromLatin1` of the constants.

For tag order I am adding `writtenTagAfter`, which searches `kTags` forward from `after + 1` and returns the tag's index, or -1. Searching only forward lets a reader confirm cheaply that each tag comes later than the one before. A repeated tag or one out of order fails the check, and so does a lower-case name, because the match is exact upper case. The reader can then fall back to the general path. I compute the tag lengths once in a constexpr lambda with `std::char_traits` (which needs <string>), and compare the size before the `memcmp`. One edge case: the path in "Log Filename:" may contain line ends, so a header line cannot be assumed to be a single line. The header comment records this.

Tests should check that the header text is byte-identical for both banners. For `writtenTagAfter` they should cover: BAND at -1 gives 0, a tag before or equal to `after` gives -1, an unknown or lower-case tag gives -1. The reader path that probably uses these also needs a look, along with a benchmark of reopening our own save.